When a board sits behind a virtual hub, such as USB passthrough into a virtual machine or USB/IP, it comes up at a new USB port path after the 1200-baud touch. Today request_boot_mode_located waits at the old path and fails after 30 looks, so boot mode fails there. It should still find that board's own boot loader, never take another board's, and explain the failure when it cannot tell which new boot loader is the touched one.

Today the touched_boot_loader helper checks only the touched port's USB path when that path is known. If the board restarts at a different path, which is what passthrough setups do, the look never succeeds and we get the "Failed to enter boot mode after 30 attempts" failure. When the path is unknown, the helper takes the first DFU port whose name was not listed before the touch. That is weaker, because it compares device names rather than USB paths. I want one rule for both cases, built on the board trail from board_trail.h: the trail holds the touched path and the set of port paths held before the touch. The own path wins at any look. Only if nothing has come up there by the last look do I fall back to the one boot loader at a path no serial port held before the touch. I don't take the fallback at early looks, because the board's real device may still be on its way at its own path. A boot loader of another board that was there before is never taken. If two or more appear at new paths, I can't tell which is ours, so no_boot_loader gets a reason, and the failure text is the 30-looks text followed by ": " and that reason.

The header comment has to state this contract. The devsim update controller needs an option for a new port path at each enumeration. Tests should cover: own path over the one-new fallback, the single new one taken, a device held before ignored, two new ones giving the combined message, and a run on the new-path simulator that ends in boot mode.